When a condition compound contains a member of a kind this client does not know, the client misreads everything after it. A newer control file could hold a compound with a future member kind inside, for example "FUT NME ... X 1 END" beside a registry test. The member's tokens close the compound too early, so its remaining members and the compound's own END spill into the surrounding item, group and list. The list then comes out wrong or incomplete. Such a compound should count as unreadable and never hold. Everything after it should still be read normally, so the list stays complete.

Today CCompoundCondition::ParseAtDepth treats any key that is neither a compound key nor a kind keyword as an unknown key. It reads one value after it and carries on. With "FUT NME "future kind" X 1 END", FUT is taken as a key and NME as its value. Then "future kind" is a key with X as its value, and 1 is a key with END as its value. That END closes the compound early. Whatever comes next, such as a REG member and the real END, is left for the caller to trip over. SkipCompound, used when nesting passes kMaxNesting, has the same blind spot. It also returns nothing, so a caller cannot tell whether the input ran out while skipping.

Every kind with fields writes its name first. So an unknown member always reads as its keyword in the place of a key, followed by the bare key NME. I can spot that shape in the value just read: it is "NME" and the token was not quoted. The quoted case matters. "FOO "NME"" is an ordinary unknown key with a value and must still be skipped as before, and last_token_quoted lets me tell the two apart. When the shape shows up, I read past the member to its own END and mark the compound not whole. I would rather reuse SkipCompound than write a second skipper. It gets an option to consume the name token first, and it returns false when the input ends.

Inside that skip, members can nest in several ways. Known compound keywords open a level and known flat members are parsed and thrown away. Unknown members inside unknown members must also open a level, so SkipCompound applies the same NME test itself. The skip counts nesting levels in a loop instead of recursing, so this path adds no extra depth. The existing depth-limit call site must now return false when SkipCompound reports that the input ran out. I also need to update the header comment on Parse. It should describe unknown member kinds, and say that after a false return the reader stands just after the compound's END, unless the input ended.

Tests should pin down several things. The reader must stay in step across each shape: a member with fields, a member at the compound's end, nesting one level down, known compounds and flat members inside the unknown one, and an unknown member inside another. Each should leave "caller" as the rest of the input with whole set to false. Plain unknown keys, including one with a quoted "NME" value, should still read whole. Input cut short inside the member should leave the condition not whole with the input used up. At the file level, the list after such a condition must be complete, and cutting it short must make it incomplete. The store-read tests should gain the same bad conditions.